The main window decides what this desktop allows by asking Qt's platform name and the WAYLAND_DISPLAY variable at the moment each choice is made. The answer can't be set for a test, and the checks disagree about XWayland. Each question should be answered once per run, from one description of the session that tests can replace, so that Wayland and X11 behaviour can be checked anywhere. The window's widgets should come from the Designer form. A window started with an empty destination folder should end up in the same state as one started with a folder.

Right now the constructor asks QGuiApplication::platformName() whether it starts with "wayland" to decide on the tool tip for showRecAreaButton. For the showRecordingAreaCheckBox tool tip it also checks whether WAYLAND_DISPLAY is set. The same platform-name test appears again in on_showRecAreaButton_clicked, and TransparentWindow has its own onWayland() helper that chooses between translucency, showing the window, the origin and the rubber band's parent. That is four places reading process-wide state. No test can make them take the Wayland branch on an X11 machine, or the other way round. They also ask different questions: "can I place a window" and "can the recording show an outline" part ways under XWayland, and only the env-variable check knows that.

I want the run's capture route worked out once, in the constructor, from a session value that defaults to currentCaptureSession() and can be handed in by tests next to the fake DesktopScreens. The main window keeps that route as a member. The tool tip, the early return in on_showRecAreaButton_clicked and the flag given to TransparentWindow all read from it. I could keep a shared helper that wraps the platform-name check, but that only moves the global read somewhere else; it is still not injectable. So TransparentWindow gets a plain bool for whether windows can be placed, and it stays unaware of sessions. In it, every onWayland() becomes the inverse of that flag. The outline tool tip keys off a separate question on the route, outlinesArea(), so the XWayland case, where windows can be placed but the desktop draws no outline, keeps its own answer. With the route at hand, the start button can also refuse a desktop that this build cannot record at all, instead of producing a black video.

While I'm in these files I'll switch the widgets to the uic-generated Ui::MainWindow and call setupUi. That lets the per-widget Qt includes go, since ui_mainwindow.h brings them in. Every file that includes the old layout header has to follow, and the header needs the Ui forward declaration.

There is one edge case in startup. Setting destFolderField to destFolder emits textChanged only when the text actually changes. When the stored location is empty, the field is already empty, so on_destFolderField_textChanged never runs and whatever it derives is left in its initial state. Calling the slot directly after setText fixes that. In the non-empty case the slot runs twice, which should be harmless, but I should check that it has no side effects beyond updating state.

Tests should build a MainWindow with a Wayland session and with an X11 session. For each, they should check both tool tips, that the show-area button does nothing where windows cannot be placed, and that TransparentWindow takes its origin from the covered screen in that case. Another test should start with an empty destination and check that the slot's effects are present.